The dialog and window headers are cluttered with trailing comments that only repeat the member name, such as "// morning" after morning_picker or "// day brightness" after day_brightness. They add noise and pull the columns out of line, and they hide the few comments that actually say something. The wanted outcome is that only comments adding information beyond the name remain.

In the AutoControlsDialog brightness and back-light groups, the member declarations carry trailing comments. Most of them restate the identifier: morning_picker is marked "morning", day_brightness "day brightness", evening_picker "evening", night_brightness "night brightness", off_picker "off" and on_picker "on". These I drop. The comment on brightness_mode, "brightness auto mode", tells the reader that the radio group chooses the automatic mode, which the name alone does not say, so it stays. The declarations themselves stay exactly as they are: parents, SpinEdit ranges and member order are all unchanged. This matters because member order decides construction order, and probably creation order of the child controls too.

The same cleanup runs through the other dialogs so the rule is applied the same way everywhere. In SettingsDialog, "baud rate", "one-way link" and the refresh button note go on saying something, and the comment on timeout_edit, "x100 ms", gives the unit. Comments like "port" or "checksums" go. Where a surviving comment was padded to line up with a neighbour that loses its comment, the padding shrinks to two spaces. The clang-format alignment would otherwise look wrong. The change is comments and whitespace only, so nothing new needs a test. The check is that the project still builds and the dialogs lay out as before.